The catalogue import lets through engineering data a design cannot use. A ferrite's Curie temperature of 5000 °C or a powder's roll-off coefficient a of 0 should be refused, because the catalogue's reader leaves such values out when it reads them back. Both the import and the reader should hold to the same ranges: 50 to 1200 °C for the Curie temperature and 0.005 to 0.02 for a. A temperature-shape row repeated with its frequency written as 1.5e5 instead of 150000 should also count as a duplicate. Each failure should name the source file and line.

The import test checks that a faulty source fails the import with its file, line and a sentence naming what is wrong. Each case rewrites one source, with a text replacement or an appended line, and expects a fragment of the message. It already covers a ferrite density of 1e300 and effective parameters given twice. It has no case for the engineering data ranges, which the catalogue's reader now checks, so the importer should refuse the same values and give the same bounds. One message for the Curie temperature in °C and one for roll-off coefficient a keep the two sides agreeing.

For the ranges I add two rows. One replaces the first ferrite's Curie temperature of 210 with 5000 and expects "Curie temperature 5000 is outside 50 to 1200 °C" on line 1 of the ferrites extract. The other sets the first powder's dc-bias factor a from 0.01 to 0 and expects "roll-off coefficient a 0 is outside 0.005 to 0.02" on line 1 of the powders extract. The replacement strings have to match the shipped source text exactly, or the case quietly tests nothing. The a case is worth having because 0 sits below the lower bound and is not an unparseable value.

The duplicate-key case is more subtle. If the importer probably compares temperature-shape keys as raw cell text, "1.5e5" and "150000" look different and both rows land in the catalogue. The keys need to be compared as the numbers they hold. The test appends "TDK,N97,1.5e5,0,80,1.2,again" to the shapes table. It expects the failure on the line after the last Magnetics F row, which should be where the appended line falls. The message must quote the key as written, "TDK N97 1.5e5 0", and point to the line of the original 150000 row. Computing both lines with LineOf keeps the test working when the table is edited.